The main window, the command line and design loading each turn a label document into a rendered label in their own way. Each assembles the layout record, the background picture, the font face, the legibility, the texts and the band radii separately, so the same document can come out differently depending on where it is drawn. The window also prepares the background picture again on every redraw, even when nothing about the picture has changed, which is slow. I want one way to draw a whole document that every caller uses, so they all give the same label, and redraws skip picture preparation when its inputs are unchanged.

Today `ApplyDesignLayout` builds a `LayoutRecord` from the document, sets `BgImage` from the background name, derives the margin colour from `BgColor`, runs `PreparePicture`, and hands both to `UseGivenLayout`. It then applies the font face and legibility. Text publishing, loading the layout and the radii are handled by each caller on its own, and the main window goes through the layout index. Each call to `UseGivenLayout` mints a new `givenKey_`, so every redraw is treated as a new picture and prepared again.

I'll give `CELLayout` a single entry point that takes the document and the tone. It remembers what the picture was built from: the record, the background kind, the image's `cacheKey()`, the picture settings and the tone's `known`, `fullMarks` and `levelOfGrey`. It calls `UseGivenLayout` only when one of these differs. I clear `FontFace` in the stored record so a font change alone does not force picture preparation, since the face is applied separately through `UseFontFace`. `UseGivenLayout` itself has to forget the remembered source, so a direct call from elsewhere cannot leave a stale match behind. The remembered source is also only trusted while `hasGiven_` holds. When the background is `Unusable`, I keep its source path, which means `BackgroundFromFile` must now fill `bg.source`, so that something can later warn about it. A render call on top publishes the texts, loads `kGivenLayout`, sets the document's radii, renders the label if asked, and renders a preview only when `previewSide` is positive.

The note builder now needs to live where the layout can reach it, under the name `DocumentNote`. The design code and `LabelOptions` switch to it, and the old `DesignNote` and its line-break constant go away. Comparing records and picture settings needs `operator==` on `LayoutRecord` and `PictureSettings`, which I still need to check. The main window and the command-line path should then build a document and draw through this call.

Tests should pin down the following. Drawing the same document twice keeps the given key. Changing the tone, the picture placement, the background image or its kind changes the key, and changing only the font face does not. A direct `UseGivenLayout` call makes the next draw rebuild. The unusable source is set for `Unusable` backgrounds and cleared otherwise. A failed label render returns false, with no preview drawn.